The script driver can dump windows and the texts they drew, but the texts dump gives only each text's rectangle and colour. That cannot tell how big a text really is or what it sits on. A script needs, for each drawn line, the box its glyphs ink, the colour behind it, and the font height. With those it can check legibility and contrast, even on gradients and pictures.

Today the header declares `listTexts()`, which gives one line per text with the window class, the rectangle, #RRGGBB and the text. The driver has `texts(file)` overriding a `ScriptDriver` hook. Nothing reports the glyph ink box or the background. I'm adding `listExtents()` next to `listTexts()`, with one line per drawn line, so a wrapped text gives several rows. Each row has the rectangle, the glyph box before clipping, the text colour, the colour under it, the font height and the line's text. I'm also adding an `extents(file)` override, so the base `ScriptDriver` interface needs a matching virtual. The command parser and the simulator side probably need it wired up as well.

The background is the most frequent screen colour in the glyph box. It leaves out the glyph rects, the text's own colour, and pixels where another window shows. If the box is fully hidden, I read the window's own picture and then its parents'. If the glyphs fill the box, I widen it by a ring. Tests should cover a flat field, wrapped words, a banded gradient where the majority band wins, and text on a copied bitmap.